The code that turns a result table into a page, XML or workbook file exists twice: once in saveResults and once in the streaming writer's finish step. Each copy has its own switch. A new format or a fix could land in one and miss the other, so the saved files could drift apart. Both paths should produce the same document from one definition.

Right now saveResults returns early when the table has no columns or no rows. Otherwise it switches on the format and calls replaceFile with resultsHtmlPage, resultsXml or resultsWorkbook. The Delimited case does nothing. The bulk writer's finish ends the bulk update on m_table and then repeats the same switch against m_target. I want one function that takes the format, the table and the year and returns the document as a string. Both callers then call replaceFile with its result. Returning the string, instead of writing the file inside the function, keeps the choice of target path and the empty-table check with each caller. It also lets a test inspect the document without touching the disk.

Delimited is the awkward case. The table itself writes that text as it goes, so asking for a whole document in that format is a caller error. I'll throw std::logic_error there, and after the switch, rather than return an empty string. An empty string would replace the file with nothing. I'll declare the function in the header next to saveResults, and check that every caller screens out Delimited before calling it. Tests should check that each of the three formats gives the same output its old helper gave, and that Delimited throws.